The model layer is tangled up with output and view code. Removals write individual data rows directly, the file-closing routine frees the field grid, and start-up sets view defaults. Tests have to fake output files just to see deaths. I want the model to stand on its own: it should report departures without knowing about files, and own its grid's lifetime.

Today KillVibbet and KillVibbetList check gFileOut[3] and gFitnessOutput and call OutputVibbetData themselves, so the model includes output.h. CloseFiles deletes gWorld, and ReadData calls SetViewDefaults and SetLetterWidths. So the death-log test helper opens a temp file as an individual data file, flips file switches, and parses rows back. I'll put a function pointer in the model header, gDepartureHook, defaulting to null, with an inline RecordDeparture that calls it if set. SetFiles points it at the output writer, and the writer probably keeps the gFileOut[3] and fitness filter, but I still need to check RecordIndividual. CloseFiles resets it to null. A plain pointer beats a callback list because only one listener is active at a time, and the test can save and restore the earlier hook.

I'm adding FreeGlobals beside InitGlobals to release gWorld and null it, so InitGlobals can allocate again. Every main has to call it after CloseFiles. The view setup calls move into the GUI main after ReadData, and the ReadData comment changes to match. Tests should check that the grid survives CloseFiles and is null after FreeGlobals, and that the death log records every cause no matter the file switches.